Two fuzz targets check the JSON mapping against a RapidJSON DOM reading. Each one keeps its own copy of the nesting-depth guard and of the memory-stream parse that must not skip a byte-order mark. That duplicated logic can drift, and any new target would need a third copy. The DOM reading should live in one shared place, behave the same in every target, and be simple for future targets to use.

Today this token-endpoint target, and the book-queries target alongside it, each define a local NestingDepth. It counts '[' and '{' against ']' and '}' and returns the deepest level. Each target then bails out above 256 levels, because the DOM's destructor recurses. Otherwise it builds a rapidjson::Document and parses a plain MemoryStream with kParseNumbersAsStringsFlag. The stream is used instead of Parse(text, length), which would skip a byte-order mark that the mapping does not. The two copies are identical. The only difference is shape: this target returns early, while the other wraps its DOM checks in an if.

I'll move the guard and the parse into a shared helper in dom_reading.h, something like ReadDom(text, &doc). It returns false when the document is too deep to build, and otherwise fills the document. A parse error is still reported through doc.HasParseError(), so the existing oracle branches stay as they are. Callers keep ownership of the Document, which lets each target use its own control flow. Because the comparison must stay "deeper than 256" and the flag and stream choice must not change, both targets keep rejecting exactly the inputs they reject today. This target can then drop the <algorithm> and memorystream includes. The other target still needs a look to see whether anything else in it uses std::max. A quick check worth running is that a body with a leading BOM still produces a parse error, and that a 257-deep input is skipped.